The POSIX platform code repeats the same open(2)-retry-on-EINTR loop in several places: the posix filesystem's read path, its temp-file creation, its directory sync, the standalone file opener and the directory reader. The fstat-then-refuse-a-directory check is also copied between the filesystem's readable-file open and the file opener. The copies have already drifted: one tests `fd < 0`, the others `fd == -1`, and the filesystem keeps its own private open helper. I want each of these behaviours defined once and shared across the platform layer, so a fix to one applies everywhere.

At present the posix filesystem has a private static `Open(path, flags)` that loops on `::open` until the result is not an EINTR failure. It uses that only when opening a readable file. `CreateTempFile` and `SyncDirectory` write the same do/while loop by hand. Outside this class, `OpenPosixFile` and `OpenPosixDirectory` each carry their own copy. The readable-file path then runs `fstat`, closes the descriptor and returns the error if fstat fails, and returns EISDIR for a directory. That is exactly the tail of `OpenPosixFile`. The logic is duplicated rather than wrong, but the private `Open` cannot pass a creation mode, so temp-file creation cannot use it.

I will add two free functions to the posix file header. `OpenRetrying(path, flags, mode = 0)` returns the descriptor, or -1 with errno set. `RejectDirectory(fd)` closes the descriptor and returns EISDIR or the fstat error, and returns 0 otherwise. I prefer this to widening the class-private `Open`, because the file opener and the directory reader live outside the class and need the same thing. The mode defaults to 0, which is harmless without O_CREAT, so read-only and directory opens stay terse while temp creation passes 0666. `SyncDirectory` maps an empty directory to "." as before; that now becomes a std::string temporary, which is fine. The temp file still opens with O_EXCL, so the collision-retry loop around it keeps seeing EEXIST through errno.

On the caller side, the readable-file path must still retry without O_DIRECT on EINVAL. That check reads errno straight after the call, and the helper returns without touching errno on failure, so the fallback stays intact. The directory reader needs the header include. Its own fstat check is different (it wants a directory), so it stays. Tests should pin down three things: opening a directory through both the filesystem and `OpenPosixFile` gives EISDIR, temp files are still created with the expected mode, and a missing path still reports ENOENT.